Changing the port settings shows the configuration dialog from inside the port worker thread, not from the main window. The main window should own that dialog and start it from the settings the open port really runs with. Cancel should send and save nothing. Settings the port rejects should not be saved.

Today TPortThread holds an IPortConfigDialog, and ChangeSettings calls port_->ShowConfigDialog(dialog_) from the worker thread. TChangeSettingsMessage carries only text. The reply returns the config text, or FailedFlag when there is no open port or the dialog fails. So UI work happens on the wrong thread, and a cancelled dialog still comes back as settings to save again. I want the request itself to carry the chosen settings. The thread then applies them with SetConfigText, sets FailedFlag when that fails, and still replies with GetConfigText so the caller learns what the port really runs with after a partial failure. The main window needs a starting point for its dialog, so TOpenPortMessage's reply also gets the running settings, empty when the port did not open.

The main window's change-settings action has to build the dialog from those settings and return early on Cancel. It must skip saving on FailedFlag. The dialog parameter also goes from the TPortThread constructor. Tests should cover several cases. With no open port, the request is answered with FailedFlag and its text kept. The open reply carries parseable settings. Carried settings (for example 19200 baud) are applied and echoed back without FailedFlag.